In printed summary tables, a label too long for its column, such as a cost line with its overhead formula ("Zysk 12%(R+Kp(R))+12%(S+Kp(S))"), is now broken only at blanks. Long formulas without blanks end up chopped at an arbitrary character. Long summary labels should instead break after punctuation or a closing bracket, so each printed line stays readable and the formula keeps its meaningful pieces.

Today every wrapped cell in text_lines goes through wrap_text. That function splits on blanks and cuts any word longer than the width at the width. For a formula like "12%(R+Kp(R))+12%(S+Kp(S))" there are no blanks inside, so wrap_text would chop it mid-token.

I'll let a cell carry an optional set of break characters in table_cell. When the set is present, text_lines uses a separate cutting routine; wrap_text is kept for every other cell. I'm not extending wrap_text itself because its '\n' and word semantics are already in use and tested elsewhere. The new routine looks back from position width−1 for the last break character and cuts just after it, or at the width if none is found. Trailing blanks on the cut line are dropped, and leading blanks on the rest are skipped. A width of zero or less returns the text as one line, as does text already within the width. The summary writer passes "-;:\\>)]}?! " for its label cells. The tests should pin down the formula splitting into "Zysk", "12%(R+Kp(R))" and "+12%(S+Kp(S))" at width 14, and a break at the blank after the colon in "Koszty posrednie: 65%R" at width 12.